Some payload decoders copy parts of the raw input straight into the XML they produce. When the input holds characters such as "<" or "&", the output is no longer well-formed, and fuzzing has found a "<" that broke the whole document. Every piece that is copied as-is should be XML-escaped, so any payload still yields a valid document.

Decoder 195 (FalhaMaquinaHyundai) writes the input bytes in reverse pairs, right-aligned, and the last field of decoder 113 (RISOLAR_Nivel_Bateria) seems to take a character straight from the input. Neither escapes its text, so a "<" or "&" in the payload goes into the output untouched and the document breaks. The fix I want is to escape at the point where raw text is written, with "<" becoming "&lt;" and "&" becoming "&amp;". I don't want to reject or strip odd characters: a decoder should still show what it got. I also don't want to escape the whole document afterwards, because that would escape the decoders' own tags. Which other decoders copy input verbatim still needs checking, and the same escaping should go on them.

For the tests I'll add cases to OutputOfEveryDecoder. For 195 with "0<&2", the expected output is "&amp;2 0&lt;". The padding in front must stay as wide as it is for the unescaped "0102" case, which shows the width comes from the raw pair count and not from the longer escaped text. For 113 with a leading "<", the numeric fields stay the same and only the battery-level field comes out as "&lt;".